When a line cannot be fully added to the record file, the file can be left damaged. If the disk fills partway through a line, the part that fit stays in the file. If two copies of the program start a new record at the same moment, the header can be written twice or lines can be mixed. If the record's folder cannot be created, the warning says "no such file" instead of the real cause. Each append should go in whole or not at all, and the warning should name the cause in the program's own words, with the system's words after it.

Today `RecordFile::append` calls `QDir().mkpath` and ignores whether it worked, leaving the file open to report the error. It opens a `QFile` with ReadWrite | Append | Unbuffered. It writes the header if the size is zero, adds "\r\n" when the last byte is not '\n', writes the bytes and syncs the file and any new folders. Any failure comes back as `errorString()`, a plain QString. That causes several problems. A short write leaves whatever landed on the disk. Two processes that both see size zero both write a header. A folder that may not be made shows up as a missing file. A file ending in a lone CR gets "\r\n" after it, which probably reads back as an empty line.

The caller also gets only a translated sentence. The message box needs to say "disk full", "no write permission" or "read-only file system" in the program's words, and matching substrings of system text would be fragile. So I'm changing the return type to a `FileFault` that carries the system's words and a `Cause` derived from errno: NoSpace, NoPermission, ReadOnly, or Other. Then `RecordActions::tellUnrecorded` can build the reason from both parts. Its callers and the journal that passes the failure along probably need the new type as well, and that still needs a look.

For the failure path I'm creating the missing folders myself, outermost first, and returning the first folder that fails. That way EACCES on a folder is reported as it is and is not masked by the later open. Then the append runs under a lock on the file. The header decision and the line-end check happen inside the lock, so only the copy that finds the file empty writes the header. The whole line then goes out in one append, and on failure the file is put back to the size it had. I'm counting a trailing lone CR as a line end, so no empty line is made. If the file did not exist before and the append fails, for example on a read-only file system, I remove it again so nothing is left behind. I'm not writing a temporary file and renaming it over the record. That would rewrite the whole record on every send and would lose lines that other copies append in between. Lock-and-restore keeps a send cheap.

The edge cases matter here. A disk that fills in the middle of the line is the important one: some bytes fit, so a check that only looks at whether `write` returned -1 would miss it. A pipe can be written but never synced, and it must still count as a failure with cause Other. The sync of new folders has to stay after the file's own sync.

Tests should pin down each of these. In `appendFails`, the words must equal `place.reason` exactly, and each obstacle must map to its cause, including the new case of a folder that may not be made, which must give NoPermission. A small file system of the test's own, skipped when it cannot be mounted, covers the rest. The file is padded to end 30 bytes short of a block, the disk is filled, and the append must return NoSpace with the system's words for ENOSPC, leaving the file byte-for-byte as it was. On a read-only mount the result is ReadOnly and no file is created. A threaded test with four copies of 200 lines each must produce exactly one header followed by every line intact.

The window-level test should check the full informative text as well: the file line plus the cause, with the system's words in brackets. A full-disk send should still go out while the record stays unchanged.